When a month closes with money below what the year end will need, the player hears nothing. Today the only feedback comes in March, when the season's settlement judges the debt. I want each non-March month end to tell the player, in one "資金不足" message, that the funds will not cover the year end's salaries, so they get a chance to react. March should stay silent because the settlement itself reports the outcome.

At a month end, EndOfWeek runs when WeekOfMonth is 4. It calls MonthEnd, and in March it also calls YearEnd and returns Bankrupt if that fails. In every other month the debt is simply carried forward with no message. The existing AprilMonthEndChargesUpkeepWithoutSettlement test enforces this: after upkeep drops Money to -13 it expects the UI message list to be empty. That silence is the gap. I plan to branch on the month. Outside March, the code calls a shortfall warning from office_rules. In March, it keeps the YearEnd path unchanged. I don't want to add the warning on top of the March branch, because the settlement already speaks for itself.

The April test changes. It now expects exactly one message, titled "資金不足", whose text equals ShortfallWarningText(YearEndShortfall(t.state)). That ties the test to the helpers rather than to a hard-coded sentence. I'm assuming the warning says nothing when there is no shortfall, but that needs a check in the office rules.

A second test walks through weeks 17 to 20, plus WeekNumber(2, 9) and WeekNumber(2, 12), keeping Money at -500 or lower. It counts "資金不足" messages and expects one only at week 20. That checks three things: mid-month weeks stay quiet, the month end warns once, and the March month end does not warn. Week 17 is not a month end (the April month end is week 16), so the test expects no warning there. The clamp to -500 guards against a year end paying money in.